A failure today carries only its reason text. Callers who need to tell a user's cancel from a real error compare against the word "cancelled". Failures should also carry their kind: cancelled, disc full, out of memory, damaged file and so on. Callers can then decide by kind and not by wording, and the kind must survive added context and passing through a Result.

Status now holds a single failed_ flag plus the reason string. Cancelled passes such as pairPass, eachFrame, fftPerPixelPass and FcdTool::run return failure("cancelled"). The tell helper hides the message box by checking s.reason() != "cancelled". That check breaks as soon as anyone calls context() on a cancel, because the prefix changes the text. It also leaves no way to tell no-space or no-memory apart from a damaged file. I'll replace the flag with a StatusCode enum. ok() becomes code_ == Ok. I'll add a failure(code, reason) overload, and the old one-argument failure maps to Failed so existing callers keep compiling. context() has to carry the code along with the prefixed reason. Result gets code() and isCancelled() that forward to its status.

Asking for a failure with code Ok must still produce a failure, so I'll coerce it to Failed. Otherwise ok() would lie. An empty reason still becomes "unknown error". A cancelled() factory gives the cancel sites one spelling, and tell switches to isCancelled(). The test should check several things. A code must survive context() while the reason gets its prefix. The plain failure must report Failed. failure(Ok, …) must not be ok(). A Result built from cancelled() must report isCancelled() and not ok(). A default Status must stay ok().